When the column segments are kept for a later bridging gap, every flagged column still comes from turning the whole bitmap into columns. On a large page that costs time and memory for columns that only need a few runs read around their anchors. The later-gap segments should come from a cheaper per-column read and still match the run-list segments exactly.

Today LaterSegments::add takes a ColumnChanges and column x. It appends the segments for the kept bridging gap into kept_.segments, then tags them with x in columnOf. keepFor hands the result to RunTableMemo. For the encoded-column path I want a route that reads the bitmap group by group, 64 columns at a time, turning only the tiles a segment reaches. That route needs its own LaterSegments::add, taking the ColumnGroups reader, the BlackColumnBlocks, and x. It should return early when bridgingGap is not positive, just as keepFor does. It then calls groups.appendSegments with minSeedLength and the kept gap, and resizes columnOf the same way.

I am adding an overload rather than converting one input into the other, so the existing ColumnChanges path stays unchanged. Columns must come in increasing order, because ColumnGroups keeps only the current group's tiles. A test should check that segments read from column groups equal the run-list segments. It should cover heights that are not multiples of 64 and blocks built with a shorter minimum.